If you enter moves and then step back to the first position with the move-back control, the game no longer counts as having unsaved moves. Those moves can then be lost without warning. Any moves entered since the last write should still count as unsaved, even when the board shows an earlier position, because stepping forward with 進 brings them back.

Today hasUnsavedMoves requires gameState == 1, kifuMode == NO, movesUnsaved > 0, reversed == NO, handicapSet == NO and moveNo >= 1. moveNo is probably the move currently on display, not the furthest move entered. So once the user steps back to the start, moveNo drops below 1. The check then fails even though movesUnsaved is still positive, and stepping forward with 進 would restore the moves. The test should ask whether any move exists in the record, not where the cursor sits. moveNoLast, probably the last move entered, answers that, so I compare it against 1 instead. The other conditions stay the same, and the comment should say that moves reached only by stepping forward still count.

I still need to check the callers of hasUnsavedMoves, such as the quit/unload path. They should save through moveNoLast rather than moveNo, or they would write a truncated record. A test should enter some moves, step all the way back so moveNo is 0, and expect hasUnsavedMoves to be true. It should also check the result is false when no move was ever entered, or the board is reversed, or a handicap is set.